The application's main window class has a name that is unclear and does not fit the rest of the code, so it is hard to tell what it is when reading the sources, the recycle-bin code, the editor binding code or the tree and notebook commands. I want the class to have a plain, descriptive name for the main window, used the same way in every file that defines or calls its members. Nothing the user sees should change: recycling, restoring, deleting notes, settings and notebook handling must behave exactly as they do now.

The main window is one class whose members are spread over several source files: one holds the recycle area (createRecycleArea, SpeedButton1Click, moveToRecycle, mnuRestoreClick, mnuDelete5Click, mnuDeleteAllClick), another the notes workspace and editor binding (eventFilter, writeBoundNote, releaseEditor, TreeClick, noteLoaded), another the tree menu and notebook commands, another the password prompt and recent notes, and another the settings. Every definition is qualified as TfrmMain::, and that name says little about what the class is. I'm renaming the class to MainWindow, which matches its QMainWindow base and reads plainly.

The work is mechanical but has to be complete, since a single definition left under the old qualifier will not compile once the declaration changes. So I'm changing every out-of-line definition in each file, including the recycle functions like recycledNotesShown, hideRecycledNotes, imgRecycleDragDrop, RecycleTreeClick and dropRecycleView. One spot is not a definition: EditorExit calls TfrmMain::runStep explicitly, so that qualified call becomes MainWindow::runStep. A search for the old name across the project will catch any other qualified uses like that one.

I'm deliberately leaving the member names alone. Names such as SpeedButton1Click, mnuDelete5Click, Panel8 or PopupMenu3 are unclear too, but renaming them would touch object names set through setObjectName and would widen a pure class rename into many separate decisions. Keeping this step to the class name alone means nothing in the bodies changes apart from the qualified runStep call in EditorExit. The lambdas passed to core::runGuarded, the EditorBinding checks, the Recycle->Save calls and the message texts all stay as they are.

Beyond these files, the class declaration itself has to carry the new name, and anything that constructs or refers to the window (probably the program's entry point and any tests or helpers that name the type) needs a look. If the class uses Q_OBJECT, the generated meta-object code follows the declaration on its own, but anything that looks the class up by its meta-object class name would see the new name. I'll check whether anything relies on that, such as style sheets or tests that find widgets by class name. Object names like "InputQuery" and "PasswordDialog" do not depend on the class name and stay the same.

For testing, the main point is that the project builds cleanly with no leftover references to the old name. The existing behaviour tests should pass unchanged apart from the type name where they construct the window. It is worth making sure a test still drives a note into the recycle tree and restores it, that deleting all recycled notes still saves, and that settings still load from Vardelle.ini in the program folder. Those would show the rename did not disturb any wiring.